The main window has no working track or import features. The load track, clear track, GPX export, browse-mode toggle, file and folder import, and demo object commands are inert, and the track parts table is not filled. These need wiring so users can view archived tracks and import data with visible progress.

Right now the binder wires commands, the map, the registry and the object registry. The track-parts table and the track and import actions are left untouched, and applyCommandStates does not enable or disable them from session state. I am adding a bindTracks step to the constructor sequence. It sets the session's trackParts model on the table, routes clicks to sgTrackClick, switches the statistics tab when the session shows the track table, and keeps the browse-mode button's check state and tooltip in step with archiveViewChanged.

Loading a track needs more than one line, so it gets its own loadTrack method. Imports report through a progress form. The binder holds that form as m_progressForm, forward-declared in the header, with the main window as its parent. Imports run inside the session, so I hand it a processEvents callback to keep the window responsive. Close requests are queued so the window does not close in the middle of a call. A test should check that the enabled state of each new command follows its session command.